The Jelbor reuses the Ivrane's scene edit pages, but nothing checks that those pages still work once the Jelbor's own environment is loaded. Only the Ivrane's environment is covered today. I want tests that confirm three things on the Jelbor. Every edit type opens the Ivrane page it should, or no page where none is meant. Controls in either pad bank get the pad page. A single gesture on a page writes the Jelbor scene and can be undone as one step. Without this, a change to either model could silently break Jelbor editing.

The page tests for the Ivrane run on a fixture, `IvranePages`, that builds an editor on the Ivrane's environment. It offers helpers to select controls, find widgets by name, read their text, take the scene's bytes and reach the undo manager. Nothing in the file loads the Jelbor, even though its GUI controller probably hands out the same Ivrane page classes. So a mismatch between the Jelbor's scene layout and what those pages read or write would go unnoticed. The lookup from an edit type to a page is also unchecked on the Jelbor's side.

Rather than write a second fixture, I'll derive `JelborPages` from `IvranePages` and keep all of its helpers. Its constructor swaps the environment with `editor.replaceDeviceEnvironment`, using `DeviceEnvironmentFactory::assemble(jelborModule, id)` with a `DeviceId` whose `modelIndex` is 9. The helpers go through `environment()` and the editor, so they should then act on the Jelbor scene with no other changes. That means I need the module's header and the framework headers for the environment, data center and GUI controller. I should confirm the base constructor has fully set up its Ivrane environment before the swap, so nothing still points at the old one.

The first test walks a table of controls, given as edit type, group and index. It asks the environment's GUI controller for `createEditComponent` on each. Edit types 0, 13, 14, 15, 16, 18 and 19 must give no page. The others each map to one Ivrane component class: common, keyboard, mod wheel, trigger pad, knob/slider, switch, transport, scaled chord, touch pad, touch scale, switch pedal, expression pedal, and type 17 the model page. Edit type 4 appears twice, with groups 3 and 4. Those are probably the two pad banks, and the task asks for both to be covered. For the check I'll use a small `is<Page>` template that does a `dynamic_cast`, held in a `std::function` so a null entry can mean "no page". When a case fails it should print the edit type, plus the group when a page was expected, so the failing row is plain to see. The page is held in a `unique_ptr` so every row cleans up after itself.

The second test pins down an edit end to end. It opens the trigger-pad page on pad A 7 (edit type 4, group 3, index 6). On the Jelbor's defaults its first note slider, `NoteCCNumber1`, should read "C3", which is the Jelbor's own 48. That reading alone shows the page reads the Jelbor scene and not the Ivrane defaults.

Next the test sets the slider to "D3" through `getValueFromText` with a synchronous notification, then pumps messages so any deferred write gets through. It then expects byte 74 of the scene to be 50. One undo should succeed and bring back every byte taken before the edit. After that there should be nothing left to undo, which shows the gesture was recorded as one undo step and not several.

Edge cases worth keeping in the table: edit types that exist in the numbering but have no page must give null and not some fallback page. The model page must appear even though the Jelbor is a different model. Nothing in the Ivrane tests above needs to change. I'll update the header comment at the top of the file to say the same pages are now also tested on the Jelbor's environment.